Several playback tests never touch the UI the way a user does. They set the rate by calling the controller's speed method directly, enter and leave full screen by calling its method, hand-build key and mouse events and send them straight to the widget, and open the help and settings panels through their slots. Because of this, a broken speed popover, full-screen button, key handling or panel button would go unnoticed. The tests should drive these features through real clicks, key presses and mouse moves on shown, exposed windows. They should also put the rate back to 1x through the same UI path.

Right now the speed tests take two paths. One test opens the popover with a mouse click on playSpeedButton, waits for it, finds the SpeedPlayerViewController and clicks the 4x button. The other, rateCarriesToTheNextFile, just calls currentSelectPlaySpeed(2.0, "2×") and later resets with currentSelectPlaySpeed(1.0, "1×"). The earlier test also resets through currentSelectPlaySpeed. So the reset path and the whole second test bypass the popover. The full-screen tests call FullScreen() and keyDown(&escape) directly and send synthetic QMouseEvents with QCoreApplication::sendEvent. The panels test calls helps() and settings() as plain methods.

I want one helper that picks a rate the way a user does. It clicks the speed button, waits for the popover to be visible and exposed, finds the speed controller, clicks the button at an index and closes the popover. The index order is 0: 4x, 1: 2x, 2: 1x, 3: 0.5x, 4: 0.25x. The helper returns bool rather than using QVERIFY inside, because QVERIFY in a non-test-function helper only returns from the helper. Each caller wraps it in QVERIFY. I wait for the popover window to be exposed before clicking, since a click into an unexposed window may be lost under the offscreen platform. Both speed tests then use it, including for going back to 1x. AppManager::sharedManager().setSpeedPlay(0) stays as the final reset for the popover's own test. rateCarriesToTheNextFile also gets a resize and an exposure wait so the button geometry is real before clicking. After the 2x click I switch to QTRY_COMPARE on the engine rate, in case the rate reaches the engine a little after the click. At the end I check that the vlc engine really drops to 1.0 after choosing 1x.

For full screen I click fullButton instead of calling FullScreen(). After entering, I wait for the now top-level video widget to be exposed and check that fullButton is checked. That proves the button state follows the mode, not just the mode itself. Escape becomes QTest::keyClick on the widget. That only works if keystrokes reach the widget's key handler through normal dispatch, so I need to confirm keyDown is reached from keyPressEvent or similar. In the auto-hide test, mouse moves go through QTest::mouseMove on video->windowHandle(). That needs the widget to be its own window, which holds once full screen is entered and exposed. The second move goes to a different point, (20, 20), so a move to the same spot isn't swallowed. I'm relying on mouse tracking or an event filter delivering these moves; that is worth a check.

The panels test needs the actual bar buttons. They have no accessors, so a small lookup scans controlView's QToolButtons by accessible name. Help is "Help"; settings uses AppResources::localized("设置"), which is why AppResources.h gets included. These buttons start hidden and only some layouts show them, so the test first asserts they are hidden, then shows them and clicks. I assert isVisible rather than !isHidden for the dialogs, since a real click should really show them.

What the tests should pin down is user-reachable behaviour. The popover changes the rate on the active engine. The rate carries over from the platform engine to vlc and resets to 1x via the popover. The full-screen button toggles both the mode and its checked state. Escape leaves full screen and returns the widget to its parent. Mouse movement extends the bar's visibility. The help and settings buttons show exactly one panel at a time, and a second settings click closes its panel.

One edge case remains: the popover closing. The helper closes the popover explicitly after the click, so a stale popover cannot intercept the next test's clicks, whether or not choosing a rate closes it by itself.